Starting a mod from the launcher menu asks "are you sure?" with an empty, generic question, so the user cannot tell what will happen. The confirmation should say that the game is about to start with the chosen mod and name its ini file.

Today TGameLauncher::MenuItemIni confirms with shell.areYouSure(vx::ShellSureEmpty, boxParent(), DialogService::Keeps). The question has no text of its own and carries no details, so the box never mentions which mod is about to run. I want it to ask with a proper language line, 1072, which sits just before the launch's other lines such as LineLinkLeadsOut. It should pass IniName as an argument so the text can name the mod. That means areYouSure needs an optional QStringList Args that defaults to empty, so existing callers keep working. Every override and fake has to follow the new signature, including the one in the override header.

The test fake's shell probably needs to record the arguments (SureArgs) next to SureAsked. The test in launchRunsTheModAndPutsTheFolderBack should pin down that exactly one question with number 1072 is asked, with the single argument "MyMod.ini", while the game still starts.